Every sprite that loads a picture file decodes it again from disk, even when many sprites show the same file. With many sprites this wastes memory and load time. A file should be decoded once and its picture shared among all sprites that show it. Sharing must stay invisible to scripts. When one sprite has something drawn into its picture, the other sprites showing that file must not change. When a picture is saved over a file, the next load of that file must return what was saved, not an older decode.

Today `Sprite::LoadPicture` calls `PictureFile::Load(path)` for every load, so each sprite owns a freshly decoded surface. For `Drawing::Cached` the result then goes through a local `ConvertForCache`. That function scans the pixels until it meets one whose alpha byte is not 0xFF, and if all alpha bytes are 0xFF it repaints the picture into an RGB24 surface so Cairo can treat it as a plain copy. If the picture has any transparency, or the conversion fails, it keeps the ARGB original. Transformed frames get `CAIRO_EXTEND_PAD` on their pattern and go into `frames_`.

I want a shared picture library, `PictureLibrary`, that decodes each path once and hands out references. The cached and transformed forms differ (RGB24 versus unchanged), so the library call needs to know which form is wanted, and it probably has to key on path plus that flag. `PictureLibrary::Load(path, drawing == Drawing::Cached)` does that. The opaque-to-RGB24 step then moves into the library with the decode, and `ConvertForCache` leaves this file. The cached path just wraps the returned surface.

The hard part is that sprites can be drawn into. `SurfaceOnFrame` returns a cairo context on `frames_[frameIndex].surface`, and writing through it would change every sprite sharing that surface. I considered copying on every load, but that throws away the point of sharing. Instead I mark transformed frames loaded through the library with a new `fromLibrary` flag on `Picture`. In `SurfaceOnFrame`, if the flag is set, I build a private image surface with the same format and size, paint the shared one into it with `CAIRO_OPERATOR_SOURCE`, carry over the pattern's extend mode, and swap it in. The copy comes from `MakePicture`, so its flag is presumably left false and later draws reuse it. The existing `frameContextTarget_` check then sees a new surface pointer and rebuilds the context. I also change the early return to test `frameIndex >= frames_.size()` directly, because the frame reference is needed before the surface is taken.

Cached frames are never handed out through `SurfaceOnFrame`, since it only looks at `frames_`, so I don't flag them. `ShareFramesOf` already shares surfaces between sprites by reference, so each copy has to keep the source's `fromLibrary`. Otherwise a sprite that got a library surface second-hand could write into it. Frames a sprite already copied for itself carry no flag, and sharing them between two sprites works as it did before the library.

Stale data is the other risk. Once a sprite writes through `SavePicture`, the library's cached decode of that path no longer matches the file. Calling `PictureLibrary::Forget(path)` before the PNG or BMP encoder runs means the next load decodes again. Path normalization, such as backslashes and case, should be handled consistently inside the library, and I still need to check that. The library also needs its own ownership and eviction rules. That belongs in its own file and header, and the build must pick it up.

A test should pin down three things. First, two sprites loading the same PNG get the identical surface pointer from `FramePicture(0)`. Second, after `DrawSpriteInto` stamps blue over red on one of them, that sprite reads blue at (0,0) while the other still reads red. Third, after saving the modified picture over the file, a new sprite loading it reads blue, which proves `Forget` took effect.